The `check` subcommand currently accepts `--hardware` or `--flash-out` more than once, and the later value quietly replaces the earlier one. A repeated option is almost certainly a mistake, so `check` should reject it as a usage error with exit code 2 and the usual usage text.

The CLI's `check` argument handling probably assigns each option's value to a single slot as it walks the arguments. Giving `--hardware 0 --hardware 1`, or `--flash-out a --flash-out b`, is therefore not an error today, and the second value silently drops the first. A user who repeats a flag, for example when building a command in a script, gets behaviour they did not ask for and no warning. I want a repeated option to count as a malformed command line, like the other cases in AnswersUsageErrorsWithExitCodeTwo: exit code 2 and the "usage: tavexdl-cli check FILE" text on stderr. I prefer this to "last one wins", which is exactly what hides the mistake. I also prefer it to collecting several values, because `check` has no use for more than one of either.

The parser probably needs to remember whether each option has already been seen and fail on the second occurrence. I still need to confirm that `--flash-out ""` keeps failing on its own, and that a duplicate placed after `--` does not reach this path. The test should cover both options: the repeated `--flash-out` case sets a valid `--hardware` first, so it isolates the duplication.